The load-factor window keeps all its rules inside the Qt widget: which load cases appear in the choice box and how their numbers look, how a stored factor is shown, how typed text becomes a factor, when the data counts as changed, and saving the control file on close, with an error box if that fails. None of this can be tested without building the window. I want these rules testable headlessly alongside the other engine tests. Typing must keep reaching the control file that the stress-only solution uses, and a failed save must keep the typed factors and the window open.

Right now FraLoadFactor works straight on m_session.state. MnuLoadFactor_Click clears DataChanged and fills CboLC from LoadCaseNumbers for 1 to LoadCaseCount using blankLed. CboLC_Click shows LoadFactors[i + 1] through shortestDecimal. TxtLoadFactor_Change writes leadingNumber of the text into LoadFactors[i + 1] and sets DataChanged. CmdCloseLoadFactor_Click points the control file slot at fileName(".cont"), calls SaveTxt and, if an Error is thrown, shows a critical box and returns without hiding. All of this depends on widgets, so a test would need a QApplication and a real window just to check that "0.75 and more" stores 0.75.

The fix is to move these rules into a plain engine object in PanelLines, next to loadFactorLines and the other panel helpers that already live there. It holds a reference to the state and to the dialogs, and has five methods. open resets DataChanged and returns the choice strings. factorText formats one factor. setFactor parses text and marks the data changed. lines gives the lines for the listing. close saves when needed and returns whether the window may close. It reports failure through the dialogs interface, so a scripted dialogs object can record the box in a test. I keep m_filling in the widget, because it only stops Qt change signals while the box is being filled and is not a data rule. I also keep hide() and the opened/closed signals in the widget. I could have put this logic into Session or the store, but it belongs to one panel, and PanelLines is where panel rules already go.

Edge cases. The old code only checked for a negative index. The new methods also reject an index at or past LoadCaseCount: factorText returns an empty string and setFactor does nothing. This matters once the object can be called directly and not only through a combo box whose length matches. The widget now sets the current index from CboLC->count(), not LoadCaseCount, which gives the same result because the box is filled from what open returns. When close fails, DataChanged stays true and the factors stay in memory, so a second close after the problem is fixed can still save them.

Other changes. The widget header needs PanelLines.h and a member for the object, declared after m_session so it is built from session.state and session.dialogs. The widget source no longer needs Error, Numbers, ProjectFiles or Dialogs, so Error and ProjectFiles move into the PanelLines source, which already includes Numbers. The class declaration probably goes in PanelLines.h, and I should check that it includes the dialogs header it needs.

The test should build a project with load cases 1, 2 and 7 and check the choice strings " 1", " 2", " 7". It should check that the factor for the third case shows as "2", that "0.75 and more" stores 0.75, and that index 5 changes nothing. After close, reopening the project should read 0.75 from the control file, with no boxes shown. Next, set a factor, rename the project directory, and expect close to return false with one box titled ErrorTitle. Then restore the directory, close again, and confirm the factor reached the file.